When the archives fail to open with anything other than the usual platform error, the failure escapes the login: the recovery question is never asked and the three-attempt rule is skipped. Any opening failure should lead to the recovery question, with the login's attempt counting intact.

Today Startup::OpenArchives catches only platform::Error around Data1->openTables(). Any other exception, such as a std::exception from lower layers, goes straight past the recovery question. The login's OKButtonClick then rethrows it from its catch-all, so the handler exits without counting the attempt. The cleanup after a failed recovery has the same weakness. It swallows only platform::Error from Data1->closeTables(), so a different exception there would replace the error that got us there. I could add a separate std::exception clause, but catch-all is simpler and matches the intent: if the tables can't be opened, for whatever reason, they are unusable as they are.

In the cleanup I also catch everything and keep the bare throw, so the original error is still the one shown. The login dialog needs matching work. It should catch std::exception and unknown exceptions and show a message instead of rethrowing. It should also reset attempts_ only when it truly appears, not on every showEvent. That showEvent guard probably matters when the dialog is shown again while it is already open.

Tests should pin down these cases:
- openTables throwing a non-platform exception leads to the recovery question.
- A refusal returns false.
- A closeTables failure during cleanup still rethrows the first error.
- Failed attempts still count toward the limit.